When the previous-centres file holds a centre that parses but is not a real position (a NaN or infinite value, a latitude beyond ±90, a longitude beyond ±360), storm motion is computed from it anyway and comes out meaningless, even infinite. Such a line should be rejected with an input error that names the file, the line and the bad coordinate, and the file should be left unchanged.

Today `read_centre_file` reads lines until `parse_centre` fails, and every line that parses becomes `f.last`, which is the centre the motion is later computed from. The Fortran-style read accepts forms like `-inf`, `nan` or `1e30`, so a centre at no real position goes straight into the motion and produces a speed of no meaning. Stopping the loop there, as an unparseable line does, would quietly fall back to an earlier centre. I would rather refuse the file outright by throwing `InputError`, with the prefix from `in.where()` so the message names the file and the line.

I'll add a small check after each successful parse. Latitude must be finite with magnitude at most 90, and longitude finite with magnitude at most 360, so negative west longitudes still pass. If latitude fails, the message names latitude; otherwise it names longitude. Because every line is checked, a bad second line is caught even after a good first one. That needs `<cmath>` and the errors header. The tests should cover -inf, nan on line 2, 1e30 and -361, assert the exact messages, and confirm the file text is unchanged after the refusal.